When the game starts and finds damaged save files, it sets them aside and saves what it read from them at once. On a full disk that save fails. The damaged file must then keep its name, with its bytes also kept aside, and the player should see a notice on the main menu. Once there is room again, the next start should read the files again and save what it read. Each of these steps needs a test on a real full disk, so that the player's list, progress and options are never lost silently.

The start-up road test that exists now writes three damaged files into an empty save folder. Users.dat holds Ann and Bob with Bob selected, plus a cut-short third player. User1.dat has trailing bytes, and so does Settings.dat. The test then runs the game twice, to the continue question after Play. It checks that Bob, level 2, 500 points, music 0.25, sound 0.5, no tips and the game's cursor come back both times. On the first run it expects three "is damaged (" lines and a ".bad" copy of each file. It also expects that no ".bad2" appears. The byte table, the scripted run and the checks are all written inline in that one test.

That test never touches a full disk. The store's own tests can fake one by swapping in a write function that always fails with an error. Here I want the whole game on a real file system with no room. Then every write the store makes meets a genuine out-of-space error, and the menu's notice can be checked end to end. I pull the damaged files, the scripted run and the Bob checks out into shared helpers so that the old test and the new one read the same. The scripted run now also reads the "MainMenu_Notice" text, and only when that element is visible. The old test's comment changes from "moved aside" to "kept aside", to match the wording the store now prints.

A small file system needs a mount. Ordinary test runs can't mount, so the real test stays DISABLED and runs in a child process inside a mount namespace of its own. An outer test tries "unshare --mount" first and then the user-namespace form with a root mapping. It skips when neither works, and otherwise runs the disabled suite through the child-run helper. Inside the child, I mount a 256k tmpfs over the user data folder and detach it again in a destructor. I skip rather than fail if the mount is refused.

Filling the disk has to be exact. I write the three damaged files first, then write 4096-byte blocks to a filler file until write stops, and expect errno to be ENOSPC. On the full-disk run, each damaged file must still hold its original bytes. Its ".bad" copy must also hold those bytes. That suggests the keeping aside must not need fresh blocks, and I still need to check how the store manages that. The run must also print one "is damaged (" line and at least one "saving failed (" line per file. The notice is checked at the menu, before Play reads the progress. So it must read exactly "Your list of players and options were not saved:\nthe disk is full." and say nothing of progress.

Then I delete the filler and run twice more. In the first of these, the files are still damaged, so I expect three lines naming the folder again. The second run expects none. In both, the notice is empty and each file holds new bytes. The ".bad" copy still holds the original damage, and no ".bad2" ever appears, which means reading the same damage twice keeps no second copy.

Alongside this, the store has to keep the name in place until the save over it works. It also has to keep the failure, with the full disk told apart, for the menu to show. The messages change from "moved aside" to "kept aside", and the player list and settings tests follow that wording. The failing write function moves into a shared support file so the store's unit test for this case can use it. All of that still needs a careful look beyond this test.